Writing values into an entry of a YAML section fails when the entry is present but empty, as in `joint1:` with nothing after it, `joint2: ~`, or a bare `joint1` key inside a flow mapping. Today such an entry is refused as "not a mapping", so the user has to fill it in by hand before syncing. An empty entry is a natural placeholder, so the writer should fill it in place with a flow mapping of the values, such as `{x: 0, y: 0, ...}`. The rest of the file, including trailing comments, must be left untouched.

In `YamlValueSplice::Write`, every found entry goes through the same checks. It must not be shared through an alias or anchor up its parent chain, and then it must be a `Tree::kMap`, otherwise it throws "is not a mapping". An entry that parsed as `Tree::kNull` falls into that refusal, even though there is an obvious in-place edit for it. The code already knows how to fill an empty value, because it does so for a key inside an entry whose value is empty. It uses `scan.AfterKey` to find the spot after the key and to learn whether a colon is there. It uses `scan.WrittenNullEnd` to decide whether to replace a written `~`/`null` or to insert `" "` or `": "` plus the text.

I'll lift that logic into a local lambda, `fill_null(key, null, text, edits)`, that returns false when `AfterKey` gives `kNone`. The existing value path then calls it and keeps its "cannot be replaced in place" refusal. For a null entry I build the text `{k: v, k: v}` from `plan.values` in the order they are iterated. I find the entry's key as the sibling just before it in the parent's `children`, since mapping children alternate key and value, and pass it to `fill_null`. If that fails I refuse with "cannot take new keys in place". The null branch sits after the shared check, so an anchored or aliased empty entry is still refused. I rule out a block mapping for this. It would force choices about indentation and would not work when the parent is a flow mapping, as in `{joint1, other: 1}`. A flow mapping fits in the spot after the colon in both styles and leaves any trailing comment such as `# to fill` where it is.

The result is checked through `Canonical`, which has to agree with what the new text parses to. Re-parsed, a filled entry is a flow mapping of plain scalars. So in the `kNull` case, `Canonical` must look the node up in `appended_`. If it finds values there, it should emit the flow-mapping form `Mf1:?(` with each key and value as untagged scalars, then `)`. If it finds none, it emits `N` as before. On the writer side I set `missing = plan.values` so the appended values are recorded for that comparison. I still need to confirm that `missing` reaches `appended_` for a null node the same way it does for maps.

Edge cases come from the parent's form. An entry with no colon inside a flow mapping gets `": " + text`. A colon with nothing after it gets `" " + text`. A written null is replaced from its first non-blank character up to its end. The entry header comment in the class declaration should now say that an empty entry becomes a flow mapping of the values.

The tests should drop the "an empty entry" case from the refusal list and add success cases. One covers a bare `joint1:` next to `joint2: ~  # to fill`, checking that the `~` is replaced and the comment kept. Another covers a colonless key inside a flow mapping, checking that the sibling `other: 1` survives unchanged.